When a search's site list names no site we know, such as "某航空&", the dialog still records a search and ends it at once, leaving the user with empty results and no reason. It should refuse the search before any request or record, with the message "未知的查询网站：某航空!".

Today a form whose site field holds only an unknown name, like "某航空&", goes through OnSearch and yields plans that carry no requests. The existing test EmptyPlansEndAtOnce accepts this. It expects no busy state and a single "setover" call on the page, so the search counts as run and finished although nothing was asked. The plans come out empty because the unknown name is probably dropped quietly when the site list is parsed. I would rather reject the form during validation, before the dispatcher ever sees it, than teach the dispatch loop to handle empty plans. That way the user learns which site name is wrong.

The test becomes UnknownSiteIsRefusedBeforeAnyRequest. It should pin down exactly one message, "未知的查询网站：某航空!", no page calls at all (not even setover), BusyCount at 0, and IsSearching false. The validation code that builds the site list still needs a look so the refusal happens there. A list mixing known and unknown names also needs a deliberate choice, and should probably be refused the same way.